When the shown-record text is read back, a turn line that is malformed or that names an item which is not shown should simply be ignored. It should not give an item a pace by the clock, and it should not add an entry that was never written. Otherwise a damaged or stale record file changes how items turn. A well-formed line with a fractional pace must still be honoured.

A turn line in the record text has the form "[turn]", the item key, an empty field and a number of seconds, all separated by tabs. Reading it should change the item only when every part checks out. The seconds must parse as a number and be greater than zero, so "x", "-5" and "0" are dropped. The third field must be empty, so a line naming "waybar" there is dropped. A line with too few fields is dropped. The key must belong to an item that is actually shown. The "liste" item is built with -1 as its second value, which probably marks it as not shown, so a turn line for it should not apply. An unknown key like "none" must not create a new record.

I still need to check how ParseShownRecord handles these lines today. It may accept some of them, or insert a record for an unknown key. Whatever needs fixing, it should drop these lines quietly and leave the item as it was noted. The test writes the text with ShownRecordText, adds each bad line in turn, and then checks three things. Neither item reports TurnsByTheClock, and exactly two records remain. Separately, it checks that "7.5" reads back as turnSeconds of 7.5, so that fractional paces are not rejected along with the bad lines.